Once `serve --listen` lets other machines reach the panel server, it should stop trusting every request that arrives. It should ask for a token: one token lets a page operate the panel, another only lets it watch. The token can come in the address (`?token=`) or in a cookie the page keeps. No single machine should be able to take every page place, flood the server with fresh flights, or fill memory by asking for oddly spelled picture names. A server that runs out of file descriptors should wait rather than burn CPU.

The server today answers any host it recognises, and any page may press, fail or restart. Until now it only served loopback, so that was acceptable. Once it listens for other machines, it needs several kinds of protection. It must tell an operating page from a watching one. It must keep one address from holding all `kMostPages` places. It must ration fresh flights, because each one reloads the modules and stalls everyone's frames. It must refuse picture names that would make it draw and keep a new picture for every spelling. The files side already has `whole_number`, which rejects leading zeros and overflow, and the server already pauses accepting with `kAcceptPause`. I want tests that pin all of this down from the outside.

The test helpers need to reach more than the default server. `raw` gets a port parameter. `Page` gets a port, a local address to bind to, a target and an optional cookie. Binding to 127.0.0.2 or 127.0.0.3 is how I make "another machine" without a network, since the per-address count keys on the peer address. The per-address test opens pages from 127.0.0.2 until one is refused. It expects exactly `kPagesPerAddress` pages and then a refusal, and after that it checks that a page from 127.0.0.1 still gets its hello.

For picture names, I fetch `/background/0.png` once and record `pictures_kept()`. Then I send a thousand requests cycling through spellings: leading zeros, a plus sign, an exponent, a fractional bitmap id and an overflowing number. Every one must be a 404, and the count must not move. A query string on the real name must still give a 200 without making the picture again. The count is only observable through the server, so `Server` exposes `pictures_kept()`, which reads `files.kept()`.

The restart budget changes an existing test. A valid situation now spends a fresh flight, so the unknown situation "orbit" has to go first. That way its refusal, the "ramp" error, is checked to cost nothing, and "approach" still gets its script exit 0 afterwards. The flood test has two phases. A watcher first counts `vars` updates for three seconds while the server is calm. A second page from 127.0.0.3 then sends a scenario every 10 ms while the watcher counts again. I expect more than 50 "one fresh flight a second" refusals and at most 2 + 3 + 1 scripts (two at once, then one a second), and the watcher should keep at least three quarters of its calm rate. The flooder's reader runs on its own thread and stops when I shut the socket down.

Tokens get a fixture, `TokenServeTest`, that builds its server with `Tokens{operate, watch}`. A table of raw requests checks the status codes. Missing, off-by-one, truncated and cookie-wrong tokens get 403. Either token in the address gets 200, and a cookie works for pictures and for the WebSocket upgrade. The page opened with a token must set a port-specific, `HttpOnly`, `SameSite=Strict` cookie. A watching page's `access` message must report operates false and shared true. Its press, fail and situation messages must each get an error mentioning "watches", while watching variables keeps working. A page that carries only the operate cookie must report operates true. A unit table on `RequestGuard::access` covers the remaining precedence cases: no tokens asked, read-only, the address winning over the cookie, another port's cookie, prefixes and extensions. It also checks that `new_token` passes `check_token` and differs each time, and that short or spaced tokens throw `std::invalid_argument`.

Descriptor exhaustion only shows up in a real process, so that test forks and lowers `RLIMIT_NOFILE` to 96. It execs `PANEL_HOST serve --port 0 --paused`, reads the port from the first stdout line, and opens 150 silent connections. It then samples the child's utime and stime from `/proc` over two seconds and expects less than half a CPU second. If the pause were missing, the accept loop would spin on EMFILE.